Closing a holiday year is slow and easy to get wrong. Someone has to create the next year in Year Setup, mark every weekend and bank holiday by hand month by month, and then type each employee's new holiday entitlement one at a time. We want a Year End step under Utilities. It should preview the proposed statutory entitlements and the carry-over for the coming year, allow individual figures to be adjusted, export or print the preview, and store all of it in one go. Year Setup also needs a quick way to close the weekends and the regional bank holidays. The help text must explain both.

This file is the program's help text. It opens with a numbered contents list and then has sections headed "** Name **" between rules of equals signs. The screens find their own section through a HelpLabel that carries that heading, and Year Setup, for example, passes "** Year Setup **". The new Year End screen and the new Year Setup controls therefore need a "** Year End **" section and a contents entry, and the heading must match what the screen's help label asks for. I am adding the entry as number 16 after 13. The numbers in between probably belong to sections listed outside the lines I am editing, so I should check the list stays consistent.

The section should describe the screen's behaviour as it is built. The year to close defaults to the last year in Year Setup, and the preview lists employees still employed on 1 January of the new year, under the attendance department filter. The proposed figure is 5.6 weeks of the contracted hours from HrsMon to HrsSun, capped at 28 average days, prorated over the employment dates and rounded up to a hundredth of an hour. Carry-over is limited by a box that defaults to 0. Double-click edits are recalculated, and any re-preview throws them away. Export writes YearEnd.txt. Apply stores everything or nothing, creates a missing year with its weekends and holidays closed, and asks before replacing entitlements that are already stored. It is worth saying that Apply can be pressed again without harm, because users will worry about running it twice.

I am putting the Year Setup button under this section rather than under Year Setup, since it exists for the year-end job. It covers the region list (England and Wales, Scotland, Northern Ireland, remembered in BankHolidayRegion.ini), the rule that days already closed stay closed, the closing of the days a month does not have, and substitute days. The tests already pin these down against a hand-closed 2026, including a second click changing nothing. The help text just has to agree with them.